When a tick arrives late and the timer then catches up with a quick following tick, that catch-up tick can already judge the line silent. It then sends the next request just as a slow-turnaround controller begins its answer. Silence should only be judged once the wait has truly passed.

Right now silence is judged once the wait, less TickWorkMs, has passed. TickWorkMs is TickMs / 4. The early allowance exists because the request leaves at the end of its tick, so the next on-time tick finds it slightly younger than a full tick. A quarter of a tick is far more slack than that. A timer catching up after a late tick fires sooner than TickMs, and it can land inside that window. The code then declares silence, reports the status and writes the next request while a controller with a long turnaround is starting to answer.

I'll make TickWorkMs a small fixed 2 ms, enough for the end-of-tick send. I won't drop the allowance entirely, because then an on-time tick would miss by a hair and the wait would stretch a whole extra tick. I'll also update the comment to say why it must not be larger. The test should add a catch-up tick at 34000 that still leaves one status and one write. Its final tick moves from 36000 to 38500, which probably keeps it past the stricter threshold.